Several source files, including the one that builds the Social Security number prompts, do not match the project's formatter style. Some long expressions are wrapped by hand and others run past the column limit. Reformat them to the standard layout so formatting checks pass and later diffs show only real edits. The text and behaviour of every prompt and message must stay exactly the same.

In ssnPrompt, the "NO" line builds its text by joining QStringLiteral("NO\t") to a ternary that chooses "Set" or "Leave" based on leaveOrSet. The ternary is wrapped by hand in the middle, with its second branch aligned far to the right. In settleNumber, the call askAboutNumber(ssnPrompt(...)) is split after the opening parenthesis, and its arguments are laid out in a way the formatter would not choose. Neither spot changes behaviour. Both only differ from how the formatter breaks lines at the column limit.

I let the formatter's layout decide rather than picking my own alignment, so the file stays stable when the formatter runs again. The "NO\t" literal moves to its own line, and the ternary moves whole onto a continuation line. The answer variable breaks after the equals sign, with the ssnPrompt arguments aligned under its first argument. The string contents, the order of concatenation, and the check of the answer against ui::vbCancel all stay unchanged. The same formatter pass touches the test table, the unit-number SQL and the support-advice text in other files. The existing MemberCheck tests that compare kEmptyPrompt and kNonePrompt text are what confirm the prompt strings still come out identical.